When a large photo opens, the frame shows a reduced preview until the full decode ends. Once the full pixels arrive, the frame keeps showing the soft preview, even where the user has zoomed in. The frame should redraw from the photo's full pixels as soon as they are decoded, so enlarged views turn sharp without further user action.

Today the workspace shows a reduced decode first, and the real pixels arrive later on another thread. Nothing in MainWindow reacts when that happens. Only waitForPhoto, called from export and print, blocks until isPhotoComplete. So the frame stays drawn from the preview until the user happens to change the view. I'll add a QTimer that MainWindow starts when openPhoto accepts a photo and polls every 50 ms. When the photo is complete, the timer stops and, if hasOwnPixels, calls m_view->showClip(m_workspace.shown()) again. If the decode failed, it reports NotAPhoto. Polling fits with the existing waitUntilComplete rather than needing a new cross-thread signal. waitForPhoto now returns false when the decode yields nothing, and export and print stop in that case.

The test uses TestPhotos::DecodeHold to keep the decode pending. It zooms in, takes PhotoFrame::picture(), releases the hold, and uses QTRY_VERIFY to check that the picture changes.